The record writer does more than it should. Before it writes anything it releases the experiment window's images, and it stores the time it read into the experiment state as record_time, even though nothing reads that field back. Writing a run's records should do only that: read the calendar once, stamp every trial row and the summary line with that time, and write. The coupling to the window and the stray state field should go. Its tests should expect just the one clock read.

Right now WriteRecords sets state.record_time from context.Calendar().NowSeconds(). If context.reset_textures is set, it then calls it, and only after that formats the time with FormatRecordTime. The tests pin this order down: TakesTheTimeOnceBeforeReleasingTheImages expects the events "clock" then "reset", and it checks that state.record_time ends up equal to test::kRecordTime. The unsafe-subject-id test expects the same pair of events. The header comment admits that reset_textures is the only part of RecordsContext the program actually relies on. That is a sign the hook is a leftover from the window, not part of the job of writing records. Releasing textures belongs to whoever owns the window, and it can do that around the call. I will inline the clock read into FormatRecordTime. I will drop record_time from ExperimentState and stop checking it in the initial-values test.

In the test fixture, SetUp stops installing reset_textures. The ordering test becomes TakesTheTimeOnce and expects only {"clock"}. The unsafe-subject path still reads the clock before it refuses and shows the exclamation box, so that test expects {"clock"} as well. The rest of the ordering test stays as it is: it checks that every row and the summary line carry the one time, even when the clock is at the int64 maximum and the time cannot be converted. The caller that used to set reset_textures probably now has to release the images itself, and I still need to check where that happens.